Scanning a folder is slow and blocks other processes. Every item read loads all three bodies, even when only the subject, class or modification time is asked for. Every read also takes and releases the store file's lock on its own. Listing a folder should read only the item headers and should not hammer the file lock, while a writer in another process still gets in promptly.

Today Store::item reads message_class, subject, html_body, body, recipients, rtf_body and the rest in one SELECT. The item object's MessageClass, Subject and LastModificationTime all go through that full record. A folder scan therefore pulls every HTML, plain and RTF body just to show headers. I want a second accessor, itemHeader, that selects only the header columns, and I'll share the row parsing. For that I'll reorder the full query so the header columns come first and the bodies come last, at positions 7 to 9. The item object keeps a lazily read header but still prefers the full record once it has one. Body, HTMLBody and Attachments keep reading as before.

The locking cost is separate. Each statement runs in autocommit, so each one takes the shared lock and drops it again. I'll expose read scopes on Store that forward to the database layer, which holds one deferred transaction and renews it after a short slice so a foreign writer isn't starved. ItemsImpl opens a scope for its lifetime. Scopes nest, and a write ends the shared read first. Tests should check that itemHeader leaves all three bodies empty, that an unbalanced endReadScope is harmless, and that a write inside a scope still commits.